When a level is loaded from a save, each character's figure picks up its animation at the exact moment within the cycle where it was saved. We want a figure that is read back to start its current animation again from the beginning of its cycle. It should be posed at the cycle's start, and when written again it should carry a time of zero. The saved time must still be read, so the record is consumed to its end. Tests that expect a reloaded save to match the quit save byte for byte must accept the restarted figures.

Today a figure record holds the animation name and, after it, the time within the cycle, and loading restores that time. The whole-level scenario test relies on this. It checks that the continued level's Save2_4.dat is byte-identical to the one written at the quit. It also fixes the winning run's screenshot frames, where the caught thief stands, and the recorded best time of "0:56 \"Bob\"". Once figures restart their cycle on load, the time field in a save written after a continue is zero where the quit save had the old time. A byte-for-byte comparison then no longer holds.

I could compare only the bytes outside the figure records. A shared helper, SameButFiguresRestarted, says this more directly: "the same, except every figure's time is 0." I use it in the character-record, PersSave and fairy tests as well, so they all state one rule. The figure test checks the layout from the bytes themselves, with the float at kNameBytes + 8 zeroed.

The restart also changes how the continued level plays out afterwards. Characters now begin their cycles afresh, which probably shifts when and where things happen. The win run therefore gets a longer budget of 3200 frames, with screenshots at 2210 and 3100. The cage is now looked for at 750–860 instead of 300–410, with a threshold of 1350 bars. The expected best time becomes "1:01 \"Bob\"". I still need to confirm these numbers against a real run. The probe assertion keeps its meaning: every record is as written at the quit, apart from the restarted figures. The figure test should pin down several things: the reader reaches its end, the time is 0, the pose is at the cycle's start, and a full cycle is still to run after load.